Every stage of a run that has to stop with a message page writes that page itself, each with its own copy of the message lookup, API code and page call, and reports the exit status in its own way. I want every message page written from one place, with the stages only saying which message, which page and which exit status applies, so the pages and the exit codes stay consistent.

Today `reportMessage(number, apiCode)` covers only the plain error page. The other pages are written inline: `openRunLog` and the result-name step in `writeResultAndHandOver` each call `getMessage`, `setAPIRetCode` and `outputFileNotFound` themselves. `admitUser` writes its page and then passes the status back through an `int&`, and `reportRendererMissing` returns 1 after printing. `kRefused` and `kResourceFailure` are defined in one source file, so other stages cannot use them. I plan to move both statuses into this header next to a small value type that names the message, the exit status, one of five page kinds (error, variable not found, file not found, index, number) and the value or number that fills the page's tag. A single `answerRunEnd` then writes the page and returns the status. Stages return an optional end instead of a bool plus out-parameters, and the caller decides when to answer.

`reportMessage` stays as a thin wrapper for stages that end with a plain message. It loses the separate `apiCode` argument, because the API code becomes the message number in every case, so any caller that passed a different code needs a look. Because `end.value` is a `std::string`, its `c_str()` stays valid for the whole call. File-not-found pages must keep naming what the file is, such as "run-time log" or "search result", and never its path. Tests should check that each page kind fills the right tag, that the API code equals the message, and that refused requests such as a missing `user` (0006 with "owner") or a failed permit return 0 while resource failures return 1.